Loading large data files is slower and uses more memory than it should. The loader copies every file through an intermediate string and runs the full text decoding even though most data files are plain ASCII and need no conversion. The loader should be able to recognise pure-ASCII content cheaply and leave it untouched. It must still decode other text, so every reader sees the same characters.

The encoding file already has a fast ASCII test, IsAscii. It ORs the input together eight bytes at a time through memcpy, then handles the leftover bytes one by one. At the end it checks whether any high bit was set. It sits inside the anonymous namespace, so only this file can use it. The file reader is being reworked to read straight into one large block. It needs to ask "is this all ASCII?" before deciding whether to call DecodeFileText. Without the test, it would have to copy the whole file into a std::string and decode it just to learn that nothing changed, which is the cost I am trying to avoid.

I could write a second copy of the loop in the reader. I would rather give it external linkage and share it. I move the function, unchanged, to just after the anonymous namespace closes, next to IsValidUtf8. It still needs a declaration in the public encoding header, probably TextEncoding.h, which the reader already includes. I should also check that the name does not clash with anything else in the enclosing namespace. Tests should pin down:
- an empty view gives true;
- a high byte inside a full eight-byte word is caught;
- a high byte in the leftover tail is caught;
- pure ASCII of various lengths gives true.